On the results page, the "previous page" and "next page" links sit beside the floated item blocks and do not start below them. The "上一页" link can even wrap at the page's right edge. Both page links should sit whole, each on one line, below the last row of items, so paging looks tidy and is easy to click.

The results page is fixed text from the site. Its item blocks (the .mydiv elements) float, and the page-link container is not told to clear them. So the links flow alongside the last row, and "上一页" can break across lines at the right edge. The page's own scripts are switched off, so any fix has to come from our side. I am adding a small style rule from the application's own script world at DocumentReady, main frame only. It makes the nested centered div that holds the pager clear both floats. That is less fragile than changing the markup or moving elements from script. The selector div[align="center"] > div[align="center"] probably matches only the pager container, but I should still check that it does not catch anything else on the page.

The start-up test already waits for 40 items and for the pictures to load. After the screenshot I will add a check that runs in the page. It finds the bottom of the last .mydiv. It confirms that exactly the two links, to http://back/ and http://next/, exist. It then checks that each link has one client rect, meaning it does not wrap, and that its top is at or below that bottom. This pins down both the clearing and the no-wrap outcome.